The spatial index is only checked today for point lookups, and only for edits to lines and vertices. A box lookup should give exactly what a plain walk of the component's entity list gives: every face and edge whose bounds overlap the box, plus every other drawing element such as guide lines, which have no finite extent. The result must keep list order. It must stay correct as guide lines are added and removed, and across undo and redo. Without this, box-based picking or selection can silently miss guide lines or return entities in the wrong order.

The randomized test builds a model per seed. Each round it applies random edits chosen by `pick(5)`: adding lines, moving vertices, and removing and sometimes re-adding edges. It then commits, undoes and redoes. After that it compares `ByIndex` against `ByWalk` for twenty random points. Nothing exercises a box query. Nothing puts an entity without a bounding box into the component, so a spatial structure keyed only on extents could drop guide lines and still pass.

I want the oracle to define the contract. For faces and edges, "kept" means their `GetBoundingBox()` overlaps the query box, with touching counted as overlap. The test uses strict `<` and `>` comparisons on each axis, so a shared boundary stays in. Anything else is kept if `IsDrawingElement()` says so, whatever the box is. `BoxByWalk` applies that predicate over `Entities().distinct()`. `BoxByIndex` applies the same predicate to what the index's box query returns. Equality of the two vectors then pins down that the index returns a superset of the true answer, with no missing guide lines, in list order. Order is the strict part. If the index keeps unbounded elements in a side list and appends them at the end, the vectors differ as soon as a guide line sits between edges in the entity list.

For edits, I widen the choice to `pick(7)` and add two kinds. One creates a guide line with `CGuideLine::Load` at a random point with a fixed direction. It goes through `RecordNew` so it is tracked like the other new entities, then it is added to `top`. The other removes the first guide line in the list with a positive ID, if there is one. Together they make guide lines come and go under the same commit, undo and redo cycle the other edits use. That checks whether the index forgets or resurrects them correctly.

The query boxes are built from the same random point `p`, extended to `p + (pick(3), pick(3), 0)`. That gives zero z-thickness, and when both picks are zero the box is a single point. These degenerate boxes are exactly where an overlap test written with the wrong inequality would disagree with the walk. Scaling `p` by 3 a quarter of the time also produces boxes far from all geometry. There only the unbounded drawing elements should come back.

Outside the test, the index itself probably has to learn to hold elements that have no box. It must return them from a box query interleaved in entity-list order, and it must update them on add, remove, undo and redo. I still need to look at how the index currently registers entities on insertion. I also need to check whether the undo path notifies it for guide lines the same way it does for edges. The existing point-query assertion stays as it is, so that behaviour must not regress.